`computeRange` has no test of how it treats signed zeros and not-a-number values. If the range scan is made faster, for example by working through the elements in blocks, its results could drift without anyone noticing: it might report -0 where +0 came first, or let a NaN into `m_min` or `m_max`. I want tests that hold `computeRange` to what one straightforward pass gives. NaN is skipped, and of two extremes that compare equal, the first one seen is kept. The tests should cover float and double, and lengths near likely block boundaries.

The existing range test checks ordinary values only. It says nothing about +0 against -0, which compare equal, or about NaN, which compares false with everything. Both are places where a reordered or blocked scan could pick a different answer than a plain loop. So I want a reference that defines the expected result. It starts at the first element that is not NaN and walks every value, updating low only on a strict less-than and high only on a strict greater-than. NaN never wins a comparison, and an equal zero of the other sign never replaces the first one.

Comparing with `EXPECT_EQ` would be too weak, because 0.0f equals -0.0f. So I put the expected and found pairs into float arrays and compare them with `memcmp`, which makes the sign bit count. The doubles are cast to float first, since `m_min` and `m_max` are floats, and a -0 keeps its sign through that cast. The failure message prints the length and both ranges. The image is a single channel of n elements, filled by copying into `data()`.

For the cases, I place one zero at position `at`, then put zeros of the opposite sign every third element after it. With a background of +1 or -1, that zero is the minimum or the maximum, so the first-seen rule is tested from both sides. For NaN, I use a varied sequence `(i*7)%23`, scaled by the background, with one NaN at `at`. Putting it at 0 forces the reference, and the code, to skip a leading NaN. Positions 0, 1, n/2 and n-1 cover the edges. The lengths 3, 31, 32, 33, 100 and 1000 straddle a 32-element boundary, where a blocked implementation would most likely go wrong. The reference assumes the values are not all NaN, which holds for every case here.